When a job is queued on the link worker while frames are also pending, a frame posted after the job can still go out before the job runs. That breaks the order callers rely on: work handed to the worker should run in the order it was given. Also, when the worker sleeps with wake-on-work enabled, a newly queued job should end the sleep promptly and not wait for the deadline.

Today TakeNext pulls the next frame from queue_ via TakeCommand without regard to jobs_. So a job posted first can lose to a frame posted later. Also, mutex_ is only taken afterwards to bump taken_. Separately, SleepUntil with wakeOnWork waits only on stop_, woken_ or finishing_. A job arriving mid-sleep therefore probably won't end that wait unless something also sets woken_. The non-wakeOnWork branch already checks !jobs_.empty(), so the two branches disagree. I'll add !jobs_.empty() to the wakeOnWork predicate.

For ordering, I'll make TakeNext hold mutex_ while it checks jobs_ and takes the frame. If a job is waiting, TakeNext returns empty so the caller runs the job first. Checking jobs_ first and taking the frame later under a separate lock would leave a window where a job and a later frame both arrive in between. Doing both under one hold closes that window, assuming posting jobs and frames happens under mutex_. I still need to check that. The increment of taken_ moves inside the same block. The peer filter now nests peerMutex_ inside mutex_. I need to confirm nothing takes them in the reverse order, or this could deadlock. A test should post a job and then a frame, and assert the job runs before the frame is sent. A second test should queue a job during a wakeOnWork sleep and check that the worker wakes before the deadline.